Scanning a folder for icons follows symbolic links to folders. A link to / inside the chosen tree walks the whole disk, and a link to /proc/self walks the process's folders. Files on /proc and /sys look like regular files, but their sizes are wrong or they never end. The scan should take a tree the way find(1) does. It should not enter links to folders, and it should still read links to icon files. It should never open anything that could block or never end. The folder the user chooses may itself be a link, and choosing /proc or /sys should list nothing.

Today KindOf calls std::filesystem::status, which follows links. A link to a folder therefore comes back as Folder, and the walk enters it. VisitedFolders stops loops by device and inode, but it cannot stop a link to / or /proc/self from taking the walk across the whole system. Regular files are told apart by mode alone, and pseudo files pass that test. I'll use lstat first. A real directory is Folder unless it lies on a pseudo file system, in which case it is Other. A plain regular file is RegularFile without a per-file filesystem check, because its folder was already checked when the walk entered it. For a symlink I stat the target. A link to a directory becomes a new FolderLink kind, which the scan never enters. A link to a regular file is read only if it is not on a pseudo file system. A dangling link is Missing, and FIFOs, devices and sockets are Other.

The chosen root needs separate handling. It may be a link, so I need a stat-based IsWalkableFolder that the thread checks before Enter. The switch in ScanFolder gets a FolderLink case that does nothing. As a second line of defence, FileSource refuses pseudo files after fstat. That relies on OnPseudoFileSystem having overloads for a path and for an fd; their definitions still need a look. Tests should cover a tree with links to /, /proc/self, an outside folder, an icon file, FIFOs, /dev/zero and /proc entries. They should run the walk on a thread with a timeout and then check the exact listing. They should also check a chosen folder that is a link, and check that /proc and /sys list nothing.